Under address sanitizer builds, the randomized property test that keeps the estimate in step with its rows and totals runs too long and risks overrunning its time limit. Each of its steps costs more than a step of the other runs, because every action is also checked against the figure model and the program's own recalculation. Its default length should be shortened in sanitizer builds only, with ordinary builds and explicit step overrides unchanged.

At the moment every twinned run, the estimate's included, takes its default length from kRunSteps. That is kCiSteps / 3 when __SANITIZE_ADDRESS__ is defined and kCiSteps otherwise, and KIV_GRID_FUZZ_STEPS overrides it in either build. The estimate run does more work per action than the others, since each action is held against the figure model and against the program's own recalculation as well. So a third of the steps, which keeps the other runs within their time, is still too much for this one under the sanitizer. I would rather not lower kRunSteps itself, because that would shorten every other run that already fits.

I'll add a separate constant, kEstimateRunSteps, next to kRunSteps in the same #if block. It is kCiSteps / 4 under the sanitizer and plain kCiSteps otherwise, so ordinary builds run exactly as before. Only RandomActionsKeepTheEstimateInStepWithItsRowsAndTotals switches to it as the fallback for envInt. The seed default stays at 1 and the environment override keeps working. The neighbouring estimate tests, such as the one with a labour list or settings that cannot serve, probably use different run helpers, and I should check whether any of them needs the same cap.